The test file holding the batch refusal tests does not match the project's formatter. In BatchUser and in RefusalPropertyTest's result struct, some trailing comments do not line up with their neighbours. One EXPECT_LE message is also broken across lines in a way the formatter would not produce. Running the formatter therefore rewrites these spots, and that noise lands in unrelated reviews. The file should come out unchanged when formatted, with the same behaviour.

I want formatting only here; no logic should change. In BatchUser, the comment after `said` sits two columns in, while the comment on the field just above starts at a further column. The formatter aligns consecutive trailing comments, so `said`'s comment has to move out to that column. The same thing happens in RefusalPropertyTest's result struct: `enabled` and `status` have comments that do not line up with those of `countedAtFailure` and `said` above them, so they need the wider padding too. The EXPECT_LE in the processed-versus-counted check starts its streamed message on the call's line and lines the rest up under the first `<<`. The formatter instead breaks after the call and starts the whole `<<` chain on one continuation line, which fits within the limit.

I am matching the formatter's output rather than hand-aligning in some other style, because the goal is that a format run leaves the file alone. A header in another file is getting the same kind of rewrap of a long comment. No test needs to change behaviour. The check is that the suite builds and passes as before, and that running the formatter on this file now produces no changes.